The fuzz harness that feeds host units to the connection window has its own private routine for returning the window to an empty screen between inputs. It closes the host's panels, stops the timer, wipes the stacks, images, trace and cache, and resets the report state. Other tests need the same reset, and a second copy would drift as the window gains state. I want one shared reset that the fuzzer and the other test code both use, so every input starts from the same clean window and nothing it allocated outlives it.

Right now the fuzzer carries a local `ClearAll(fConnection&)` in its anonymous namespace. It runs once in `LLVMFuzzerInitialize` right after `DrawEntities`, and again at the end of each `LLVMFuzzerTestOneInput`. It ends report capture, clears `ProcMode` and `ComMode`, and resets `Report()`, then hides `fReport`. Next it drives the window through "pe", "cs", "lv^-1" and "go^ ^". After that it stops `Timer4` and clears `MsgBoxUp`. It hides MsgPic, ListPic, ParmFrame, ProgBarPic, ProcPic, MVPic, lvMVPic and the ten-key frame, resets the ten-key position and design along with `TenKeyPinned`, and clears the stack, console text, `EntityData`, `eImage` and the `Trace` lines. It also resizes `Buffer` to `BufferSlots` and calls `ClearCacheFiles`. None of this belongs to fuzzing. It is knowledge about the window's state, kept inside one harness.

I want to move the body into test support as `test::ClearHostScreen`, declared in `tests/support/HostileUnits.h`, and call it from both places in the fuzzer. The body should move as it is, in the same order. "cs" leaves the host's panels open, so the explicit hides still have to follow it. The timer has to stop before `MsgBoxUp` is cleared, or a pending tick could bring a panel back. A shared helper keeps the fuzzer and the regular tests in agreement whenever someone adds window state.

Moving it means the fuzzer source no longer uses ScreenCache, ReportStore, fReport, QGroupBox, QLineEdit, QListWidget, QPlainTextEdit or QTimer. Those includes go, and the new support source has to pick them up. The support header probably needs to be on the fuzzer's build and link lines. The new file may also need access to the same `fConnection` members the fuzzer reaches, such as `fProcInput`, `Timer4` and `RestoreTenKeyDesign`. I still need to check how the fuzzer gets that access today and make sure the support code gets it too.

For tests, I'd like a unit test that drives the window into a messy state: a message box up, the ten-key moved and pinned, report capture on, entities and trace lines present. Then it calls `test::ClearHostScreen` and checks that each of those is back to empty. The fuzzer's own check that a repeated input behaves the same would keep confirming that the reset is complete.